When a module stays silent for a while before answering, a blocking single-byte read on the serial port does not reliably return as soon as the reply arrives. It should hand back the first byte when it comes, with the rest of the reply intact, well before the configured read wait runs out, so that slow modules don't stall callers or lose data.

The byte read waits on the port in short slices rather than one long blocking wait. After many empty slices a late reply has to be noticed in the slice where it lands, returned at once, and leave the following bytes buffered for the next read. The existing silentModuleWaitsOnce test covers a module that never answers, but nothing checks a reply that shows up partway through a long read timeout. That case is where a slice loop can go wrong: it can keep waiting to the full deadline, drop bytes that came in during a slice, or report the port as vanished after repeated empty slices. How the slicing in SerialPort::readByte handles this still needs a look as part of the fix.

I want a test that pins this down against the simulator. It sets a 400 ms reply delay, opens at 1200 baud with Timeouts::read(0, kEventWaitMs) and sends "~|". It then asserts three things. readByte yields 'V' no sooner than 300 ms, which proves the silence was really waited through, and before kEventWaitMs / 2, which proves the wait ended early. readAll(nullptr, 4) returns exactly "_X\r\n", so nothing is lost. hasVanished() stays false. The bounds are loose on purpose so that scheduling jitter doesn't make the test flaky.